Many tests set up the global database the same way: they copy the 0002.res template to Global.MDB in the data folder and then open it. Each test repeats both steps. This test file should get its global database from one shared test-support helper, like the other suites, so there is a single setup path to maintain.

Today the AuthorContactAndNote test asserts that env.copyTemplate(0002.res → Global.MDB) succeeds. It then asserts that state().db->global opens the file at env.dataFolder() + Global.MDB. The same two asserts appear in other fixtures' SetUp methods and in standalone tests. Any change to how the test global store is prepared would then have to be made in each copy. I want those copies to use one helper, testsupport::openTestGlobal(env), declared in support/TestStore.h, which returns a bool so it fits into ASSERT_TRUE.

In this file that means adding the include and replacing the copy-and-open pair with that single call. I keep the `global` reference so the INSERT into Login still runs against the now-open database. I assume the helper opens programState().db->global. That is what the old code opened, and it still needs checking in the helper. The test should still find the author's contact and the desktop note, which shows the helper leaves the database open and writable.